The Deadlines tab only knows each company's next VAT due date. It says nothing about penalty points, accruing late-payment penalties or unpaid liabilities, and the only refresh covers every company at once. Users want "Refresh All" to also bring in each company's penalties and liabilities from the last 12 months, without re-fetching them more than once a day. They also want to refresh just the company they are looking at, so that what needs attention is visible and current.

Right now refreshAllDeadlines goes through the companies one at a time, with pacing. It renews an expired grant where a refresh token is stored, fetches the open obligations, and writes the next deadline into the deadlines table. A company that fails gets its reason on its row and the batch carries on. Only the deadlines table is touched. I'll keep that shape. After a company's obligations come back, the same paced loop will fetch its penalties and its liabilities for the last 12 months and store them in a standing table. That fetch is skipped when the stored standing was fetched within the last day, so repeated Refresh All runs don't spend the rate limit on data that rarely changes. The obligations cache must stay untouched. DbError now covers failing to store either table, and the doc comment has to say both of these things.

For the tab's "Refresh Company" button I'll add refreshOneCompany, keyed by rowid and taking the GrantRenewed callback. It always fetches penalties and liabilities, because the user asked explicitly. It returns whether the obligations came back, and on failure the row carries the reason. The deadlines table probably needs a find by company so a single row can be reread. Tests should pin the request order: obligations, penalties, liabilities, then the next company's token and obligations. They should also show that a cancelled batch stops after the first company's three requests.